The tree-limits test that checks a too-deep directory is named and skipped is fragile. It squeezes the job to 12 open files and relies on a tree only ten levels deep. A sanitizer's runtime opens descriptors of its own, so under such builds the run can fail for the wrong reason or never reach the depth limit. The test should keep exercising the too-deep path with headroom for that runtime.

Right now the test builds deep/a/b/…/j with x.txt at the bottom and runs kofferix under prlimit with --nofile=12:12. It expects exit 1 and the message that a directory cannot be read and nothing below it was packed. Twelve descriptors leave almost nothing spare. When a sanitizer runtime opens its own files at startup, the budget is either used up before packing starts or the point where the walk runs out moves unpredictably. The ten-level tree only fails because the limit is so tight.

I'd rather raise the limit than trim the tree. I'll set --nofile=32:32 and make the tree deeper than 32 can cover: deep/ followed by 40 levels of d/, built in a loop so the depth is one number. x.txt goes at the bottom and y.txt stays directly under deep/. The exit code and message checks stay as they are. A short comment records why the numbers are chosen, so nobody shrinks the depth again.